Our threading and async-load tests poll for a condition using hand-written loops, each with its own arbitrary iteration cap: 2000, 5000, 10000 or 100000. When a loaded machine is slow, a loop can run out before the condition holds and the test fails spuriously. We want one consistent way to wait for a condition, so that waits are uniform and less flaky.

Right now every polling site carries its own bound. WaitForWaiters spins up to 5000 times with Sleep(1). RunOnlyAfterFirstResume retries ResumeThreadRecord up to 2000 times and checks that workerRuns is still 0 on every pass. The async-load fixture's PumpUntil runs up to 10000 passes, and its comment ties that to about 10 s. One test yields up to 100000 times. These caps are iteration counts, not time, so what they allow depends on how long Sleep(1) or a yield really takes, and they differ for no stated reason. I'll move the wait into a shared header, probably tests/wait_until.h. It will expose a WaitUntil(condition, step) that runs the step until the condition holds and returns whether it did. The body that varies goes in the step: plain sleeping, pumping ProcessMainThreadRequests, or the resume attempt together with its expectation.

Every call site except PumpUntil and the done_ wait keeps its assertion after the wait, so a timeout still fails on the real value and not silently. PumpUntil can simply return WaitUntil's result, and ASSERT_TRUE can wrap the call where done_ is the only check. Predicates must be the exact negations of the old loop conditions. Examples are `!= 1` for IsHandleLoading and `>= 6` for the call count, and for atomics like done_ they need `.load()`. I still need to decide WaitUntil's timeout policy inside the header itself. The existing tests then pin its behaviour.